The camera simulator's three rate parameters (pixel frequency, line rate, frame rate) can each be read in any simulator select mode. When the rate is not the one the mode governs, the value read is computed from the governing rate. A program that reads all parameters and writes them back unchanged, as a save-and-restore does, ends up retiming the simulator away from its mode. For the line rate in frame-rate mode the write can even be refused, because the derived value is out of range for the line-rate setter. A write-back of the value a rate reads should leave the simulator as it is.

Today setSimulatorPixelFrequency, setSimulatorLineRate and setSimulatorFrameRate each go straight to applySetter. That checks the value (ActivePixels, LineRateFits, FrameRateFits) and applies it regardless of cache_.simulatorSelectMode. The readers cameraSimulatorPixelFrequency, cameraSimulatorLineRate and cameraSimulatorFrameRate take a mode and derive the non-governing rates from the governing one. So a read-then-write round trip is not neutral. It pushes a derived figure into a setter that reprograms the geometry behind the mode. In frame-rate mode the line rate is computed for lines with no gap, which probably lies beyond what LineRateFits accepts, so the write-back fails outright.

I want one shared check rather than three copies. It takes the governing mode, the value and a member pointer to the matching reader. If the current mode is the governing one, the setter proceeds as usual. Otherwise I read the rate in the current mode and compare. If it equals the value, the setter returns before applySetter, without applying anything or caching anything. The readers can throw std::int32_t codes. In that case I treat the write as not standing and let the normal setter path run and report. Exact double equality is deliberate: only a true echo of what was read should be swallowed. Any other value still goes through validation and takes effect as before. I also need a declaration in the class header with a comment on what "stands" means.

Tests should cover several cases. In each mode, a write-back of each non-governing rate must leave the hardware values and cache untouched and raise no error, and that includes line rate in frame-rate mode. A differing value in a non-governing mode must still be applied or refused as today. Writes in the governing mode must behave exactly as before, even when equal to the current value.